When a task run on a worker Thread throws, the process terminates instead of the exception being caught and logged at the thread boundary. On our i686 build, exceptions from tasks defined in other modules escape the catch in Utils.dll. Tasks' exceptions must be contained and logged, whatever module defines them.

Today Thread::ThreadProc calls task->Invoke() inside a try/catch(...) and logs "Thread: the task ended with an exception" on failure. It then deletes the task inside a second try/catch. That catch lives in Utils.dll. With the i686 DWARF unwinder and a statically linked libgcc, each module unwinds only its own frames. An exception thrown by Invoke in another module therefore never finds the handler in Utils.dll, and the process ends. Moving the catch within ThreadProc or anywhere else in Utils.dll cannot help. The handler has to be compiled into the task's module.

So I make FunctorBase unexported and define it inline, including its destructor, so every module gets its own copy. It gets a virtual noexcept RunGuarded that wraps Invoke in try/catch and returns false on an exception. ThreadProc calls that and logs when it returns false. The out-of-line ~FunctorBase in this file has to go. The catch around delete can go too: destructors are implicitly noexcept, so a throwing destructor would terminate anyway. A test should make a task in a separate module throw, then check that the thread exits, the message is logged and the task is deleted.